The shared test-data helper always writes the same font with fixed glyph sizes (8, 16, 6, 12). The flying test needs a different font (8, 12, 6, 9), so it keeps its own copy of the level and font writing. That test should be able to reuse the shared data setup and still get its font.

Right now WriteAll writes default.cfg, marble.bmp, world.geom (LevelBehindTheCamera) and a font hard-coded as UniformFont(8, 16, 6, 12). The flying test wants the same level behind the camera, which it currently rebuilds by hand as QuadBehind, but it needs UniformFont(8, 12, 6, 9). Because the font can't be varied, that test sets everything up itself. I'll add a font parameter to WriteAll and default it to a named helper, StandardFont, so every existing caller still gets the 8/16/6/12 font without any edits. A default argument keeps the signature change small. A separate overload would repeat the write logic.

The flying test can then call WriteAll with its own font and drop QuadBehind and the world_writer include. One detail: WriteAll writes a solid marble.bmp, and the test then overwrites it by running mktexture. So the order matters, and the tool has to run after WriteAll. The test should still see only the background and the red text in its frames. Existing callers' output should stay exactly as before.